The window relation file (the tour list the decoder keeps as file 7) has some problems on both read and write. On read, a value stored in the other form is dropped to 0: a window id or step given as a bare number instead of text, or a field that should be numeric given as text. On write, each number gets five characters, so a window of 123456 can be cut into a different, valid-looking id. Values should read as what they say, with six-digit reads still capped at 99999. Writes with out-of-range numbers should be refused whole, for relations and for a mode's tours.

Today the relation reader is strict about form. The test data records this: an element whose output id is the bare number 5, and whose last field is the text "3", reads back as w0 with a trailing 0. Only text-formed ids parse. Text that does not parse ("abc") gives 0, and a six-character text id ("123456") is capped at w99999. The trouble is that the file is rewritten whole after edits. Anything read as 0 then goes back as 0, so a tour whose ids were stored as numbers is wiped on the next unrelated write. I want both forms accepted, with null and empty still reading 0 and the cap at 99999 applied to a number-formed 123456 just as it is to the text one.

On write the weak spot is width. The file gives each number five characters. 99999 and -9999 fit, but 123456, 100000 and -10000 do not, and cutting them to five characters (123456 becoming 12345) quietly names another window. Clamping would have the same fault, so I'd rather refuse the whole write. NetworkHdRelationConfigFile should return -102 when the output, input or stay of any step is too wide. It should send no request at all, so the decoder's file stays byte-for-byte what it was. That means checking the whole window list before building or sending anything, not stopping partway. NetworkHdModeConfigFile carries a window list too and probably goes through the same writer, so a mode holding such a tour should fail as well. It should return -35, its own code, rather than passing -102 through. I need to check that its error mapping gives that.

Edge cases to pin down are the exact bounds. 99999 and -9999 must still be written and read back equal to what describeWindows reports. Each of the three fields needs one over-wide value, because a check that only looks at the window id would let an input of 100000 or a stay of -10000 through. The bad value also sits in a nested window, not the first one in the list, so the check has to walk the whole list.

The test sets a known file first. In the refused cases it asserts zero requests and an unchanged file text. It then hands the same list to a mode, nulls the local pointer, and lets NetworkHdFreeMode own the list, so nothing is freed twice. On the read side I split the old "numbers and nulls read 0" row into one where number and text values read as themselves and one where a six-digit number reads 99999.